The update socket is only bound by `UpdateSocket::create`, so it cannot take connections until each caller remembers to call listen on it. I want `create` to return a socket that already listens, with a backlog of one, and its header comment to say so.

Today `UpdateSocket::create` binds a fresh socket at `path`, replacing any old file, and sets mode 0600. On failure it logs why, removes the file and returns nothing. It never listens, so the step that makes the socket usable is left to whoever calls it. I want listening to be part of `create`, with a backlog of 1, probably because each per-user socket from `pathForUser` expects one peer at a time. A listen failure then has to take the existing failure path: log, remove the file, return nothing. The header comment has to say all of this. I also move the Errno include to `platform/runtime/Errno.h` to match the relocated runtime headers.

Other code has to move with it. `logSystemError` now takes a `platform::Error` instead of reading `errno`, so the calls in the implementation probably need to pass the error they got back. The tests switch to `TemporaryRoot`, built from absolute paths through `resolve`. A test should show that a client can connect right after `create` succeeds. The existing log-line expectations for bind failures should stay as they are.